The soak test carries its own private check of what makes a board state consistent. It checks the deck, field ownership, mortgages, buildings, debts and each player's capital. Other board tests need the same check. As long as it lives inside the soak test, any other test either copies it, and the copies drift apart, or goes without it. I want that consistency check to live in one place that any test can call. The soak run must keep reporting the same kinds of breakage it reports today, including bad player counts and players standing off the board.

The soak driver's `brokenInvariant()` currently calls a file-local `brokenBoardInvariant(state)` and then adds its own settings-file checks. That local function does several things. It rejects a `PlayerCount` outside `kMinPlayers..kMaxPlayers` and returns early when the game has not started. It then checks `CurrentPlayer` and that the deck is a permutation of the 28 cards, which it does by sorting a copy with `std::sort`. For every field it checks owner, mortgage flag and buildings. For every player it checks position, non-negative debts and, unless bankrupt, that `Capital(p)` equals `expectedCapital`. `expectedCapital` is cash plus half the price and half the cost of the buildings of every owned, unmortgaged property.

The problem is where this code lives, not what it does. It sits in an anonymous namespace of the soak test, so no other test can reach it. I move the state checks into a shared header, `BoardInvariants.h`, as `board::testing::brokenBoardInvariant`. The soak test includes that header and calls it. `expectedCapital` goes with it, because it exists only to serve the capital check. `<algorithm>` is no longer needed here once the sort leaves this file. `<sstream>` stays in the includes.

I don't want to move the whole function as it stands. The shared helper is meant to judge a started game, and it is simpler to use if it can assume `PlayerCount` is in range. It walks players from 1 to `PlayerCount`, and the debt loop already walks up to `kMaxPlayers`. A count out of range would make those loops ask for players that don't exist. So the soak driver keeps the `PlayerCount` guard itself. It reports "PlayerCount N; " and only calls the shared check when the count is valid and `GameStarted` is true. When the game has not started, only the count is checked. That matches the old early return.

I also keep the position check in the soak driver rather than in the shared helper. Position is mostly a property of a game in motion. Unit tests that build a `BoardState` by hand will probably not bother placing every token. A shared check that flags position 0 would make those tests noisy. The driver's loop runs only while `GameStarted` holds, and it keeps the message "player p on field x; ". One difference: if the count is out of range and the game has started, the position loop still runs over whatever `PlayerCount` says. That only adds more messages to a string that is already non-empty, so the soak still fails. The messages are now built with `std::to_string` and string concatenation instead of a stream, which is enough for a few fragments.

Besides the new header, whatever build target compiles the soak test needs that header on its include path. The unit-test target that starts using it needs the same. The shared version's messages should stay close to the old wording so soak failures read the same. I will double-check the field, debt and capital loops against the version removed here, so nothing is lost in the move.

For tests, the soak run itself pins the integration. A clean seeded run must still report an empty string. Directly, a small unit test on the shared helper should build a started game and break one thing at a time: shuffle a duplicate card into the deck, put buildings on a mortgaged country, set a negative debt, nudge capital by one. Each should produce a non-empty message, and the untouched state should produce none.